The find dialog tests duplicate coverage from elsewhere and cram several behaviours into one test. `TheTableOfCases` reruns every entry of `FindCases()` through the dialog, although the core find tests already run the same table as parameterised cases. The long dialog test also mixes Cancel/Escape handling with restart-from-top and with keeping the entered values. When it fails, the name says little about what broke. I want each dialog test to check one behaviour that only the dialog can show, and to leave the search logic to the core suite. This keeps failures easy to read and the suite quicker to run.

Today `FindDlgTest.TheTableOfCases` builds a fresh `CFindDlg` for each `FindCase`. It fills the fields once, then presses Find for each step. It then checks either the "The specified text was not found." message with a Stop icon and an unchanged selection, or the expected selected title. The core suite already instantiates `FindStepCases` over the same `FindCases()` table, so the dialog run adds only the message-box wiring. That wiring is cheaper to cover once than once per row. The second test, `FindStartsAtTheTopAndFindNextGoesOnEvenWhileHidden`, presses Find twice, then cancels and calls `FindNext`. It then reshows the dialog and checks `tree.selected == 0`, `passedSelection()` and the kept scope, searches again, and finally presses Escape. That is at least three concerns in one body.

I plan to delete the table loop. I will narrow the second test to what its new name, `CancelAndEscapeHideTheDialogAndFindNextStillSteps`, promises. One Find lands on "my note". Cancel (the menu bar's right button on handheld, otherwise the cancel button) hides the dialog. `FindNext` while hidden moves on to "note-book". After `Show()`, Escape hides it again with no message raised. The restart-at-top and flag-clearing checks come out of this test. The core `FindRestartsAtTheTopWhileFindNextContinues` test also overlaps with them and goes too. I still need to confirm that Restart, the cleared flag, and "a hand-moved selection is where Find Next starts" end up covered somewhere focused, probably in a dedicated test. None of that should be dropped silently.

Alongside this, `WeekdayDigitsAndTheClock` mixes `LocalClock` checks into a weekday test. I will rename it `WeekdayDigits`, remove the clock part and its include, and check that `LocalClock` is covered in its own place. The edge to watch in the slimmed dialog test is the handheld branch. Both paths must still hide the dialog, and `messages` must stay empty at the end.